When a table such as the retrograde times is added at the end of an aspectarian run, the Data Window stays scrolled to the top. The user cannot see the new table without scrolling down. The window should bring an appended table into view. The View menu should also offer an eclipses table for the aspectarian's days and a minor-bodies table for ephemeris runs.

Today the header gives DataWindow only SetViewText to fill its text box. When the retrograde times are appended below the month, nothing moves the view, so it stays at the top. I want a public ScrollToLine(int line) that puts a given text line at the top of the view. The runs code probably knows the line where the table begins, and it can reach the window through a UI callback that calls ScrollToLine only when the window exists. Scrolling inside SetViewText to the end would be simpler, but that lands on the bottom of the table rather than its heading, so a line number is better. The implementation should find the block by number and return early if the block is invalid. It should move the text cursor there and set the scroll bar to that block.

I'm also declaring mnuEclipses and mnuViewMinorBodies. Eclipses should be enabled only after an aspectarian run. Minor bodies should follow the other ephemeris table entries. A test should check that after Retrograde times the scroll value is greater than 0 and the cursor's block contains "Changes in direction". It should also check that eclipses are disabled for an ephemeris run, and that January 2009 lists the annular eclipse of 26 January.